The reference number reader used to check parsing depends on 128-bit integers, which not every compiler we build with provides. It should build everywhere, with unchanged results, including saturating at the largest 64-bit value when the digits run past it.

Reference_Radix reads digits in a base and stops at the first character that is not a digit of that base. It accumulates into an unsigned __int128 and, after each step, compares the total with the largest uint64_t, returning that maximum as a double once it is exceeded. The wide type is only there so the overflow can be seen after the multiply. This is the same non-portable dependency I am removing elsewhere, along with __int128 in the area test, bit_cast and the byte-swap builtins.

I keep the value in uint64_t and test before each step. value * base + d fits exactly when value <= (max - d) / base, with floor division on unsigned integers. So the saturation point is the same, and the final cast rounds exactly as before. d is below base at that point and base is positive, so the subtraction and division are well defined. A check should pin two inputs: the exact digits of 2^64 - 1 must give that value, and one more digit or one more unit must give the saturated maximum.